Our API answer checker only knows the plain paths from the API document. A service that serves several boxes answers the same endpoints under /boxes/NAME/..., and the checker reports those answers as "no path … in the document". Answers under a box path should be checked exactly as the same answers for a single box are.

CheckAnswer lowercases the method and treats head as get. It then looks the path up with PathItem. If there is no item and the status is 404, it checks the body against the Answer schema. Otherwise it fails with "no path %1 in the document". A multi-box service puts each box's answers under /boxes/NAME, so a path such as /boxes/kitchen/status has no item of its own. I could add every boxed path to the document or make PathItem match templates. The simpler way follows the router: a box under /boxes/NAME answers as one box does. So I split the path on '/', skipping empty parts, and when it starts with "boxes" and has more than two parts, I check the remainder again, recursively, with a leading '/'.

Edge cases: /boxes alone and /boxes/NAME have two or fewer parts. They still go through the normal lookup, so the list of boxes keeps its own document entry, if it has one. Paths here seem to be relative to the API base, and that is probably worth confirming. Tests should check that a boxed status answer passes like the plain one, that a boxed 404 is checked against Answer, and that /boxes itself is not stripped.